Other month calendars in the application, such as the one in the diary, should be able to show today the same way the planner's navigation calendar does. They should also open on whatever month the planner's calendar is showing. Today that behaviour lives only inside the planner's navigation calendar, so it cannot be reused. The helper that keeps weekend numbers readable also sits in the planner folder. Other modules should get a consistent "today" look and follow the planner's month without copying code or linking planner internals.

Right now NavigationCalendar derives straight from QCalendarWidget and does the today handling itself. Its constructor calls keepWeekendsReadable and then setToday with the current date. setToday clears the old today's text format, fills the new one with kTodayFill and white text, tips it "Today" and asks for a repaint. paintCell draws today by hand so that selecting it does not hide the green fill, and it marks the selection with a frame in the highlight colour. None of this is specific to navigation, so it belongs in a shared widget. I am moving it into a TodayCalendar under gui/widgets, and readable_colour goes there too. The year calendar group and the HTML syntax highlighter include it, so their include paths change.

NavigationCalendar keeps only what belongs to the navigation bar: its object name MonthCalendar1, no grid, no vertical header, and single-letter day names. It also calls setShowsStatusText(false). TodayCalendar probably draws a second line of text in the today cell, and the bar is too narrow for that. The tooltip still says "Today". The members m_today and kTodayFill and the overrides drop out of the header, so I need to check that callers of today() or kTodayFill now pick them up from the base class.

Other calendars need the planner's month without linking the planner. For that I am adding a ShowPlannerMonth shell action that takes a QObject*. The handler qobject_casts the argument to QCalendarWidget and copies yearShown and monthShown from the navigation calendar. It does nothing if the argument is not a calendar or if there is no navigation panel yet. A test should set the navigation calendar to August 2031, trigger the action on another calendar that starts on January 2020, and check that it moves. Triggering the action with a non-calendar object should still succeed and leave the object alone.